Two unit-journal tests repeat the same long procedure almost line for line. Each builds a design from a seed, restores it from copies of every library, clears everything, rebuilds, and restores it again through the model's save and restore. The copies have already drifted apart. The test whose change empties the libraries and fills them again saves and restores only once, so it never tries nesting. It also never checks that the second build matches the first. I want one shared procedure so both tests exercise the same steps, including nesting and the rebuild check.

Both tests drive the same procedure by hand. RestoreGivesWhatACopyOfEveryLibraryGives seeds an mt19937, builds with MakeDesign(first, 6) and dumps the result. It takes copies with ImodelDuplicateLibs, applies Change, restores with ImodelRestoreLibs, destroys the copies and dumps again. It then resets the design, removes all files and clears the removed-module list. After that it reseeds, rebuilds, ASSERTs the dump equals the first one, and calls SaveLibraries twice. It changes again, calls RestoreLibraries twice and compares. AChangeThatEmptiesTheLibrariesAndFillsThemAgainRestoresA… does the same with 40 names and its refill lambda. It has no rebuild check and only a single save and restore pair. That is the drift: the second test never covers nesting, and it would not notice if the seeded rebuild stopped matching the first build.

I'll lift the procedure into a protected member template on the fixture. It takes the seed, a callable that builds the design from a generator, a callable that makes the change, byName and the save/restore params. It returns three dumps: before, after the copy-based restore, and after the journaled restore. Each test then keeps only what really differs, which is how it builds, how it changes, and what it asserts on the results. The journaled dump must equal the copied one, and the copied dump should differ from before often enough to show the restore did work. Passing two callables fits better than a virtual hook or a flag. MakeDesign's size differs per test and refill is already a local lambda, so generic callables with a std::mt19937& parameter cover both without new fixture state. The reset sequence of Design().Reset(), Files().RemoveAllFiles() and ImodelModule::ClearRemovedModuleList() happens twice per run. It gets its own small member so the two resets can't diverge.

Because the helper returns a value, the check that the rebuilt design matches the first must be an EXPECT_EQ, not an ASSERT_EQ. gtest's fatal assertions only work in void functions. That is a small loss for the first test: a mismatch no longer stops the whole test, and the run goes on to the journaled restore. The later comparison is still reported with seed and mode, and the rebuild failure appears separately, so the cause stays visible. For the second test this is a gain, since it had no such check at all.

Nesting is the riskier change for the second test. Its refill empties the libraries and fills them again with enough names that the journal's name table grows several times. Wrapping that in two SaveLibraries and two RestoreLibraries calls now checks that the inner pair is ignored even across that growth. If it fails, that is a real journaling bug, not a test artifact. Each call to the helper also must leave the design clean, or the next seed and mode would start dirty. The helper resets after both halves, as the old inline code did.

The failure messages stay in the tests, because the seed and mode are only meaningful there. The differed counters stay too, keeping their thresholds. The first test's comment about the same design and change being run twice still holds. The nested-pair note moves into the helper's comment.

The tests should still pin down three things for every seed and both byName modes. The journaled restore must match the copy-based one. The seeded rebuild must reproduce the first design. Across seeds, the change must usually alter the units. For the refill test that bound stays at more than 12.